The test that checks the editor signature ticks every tenth of a second while a curve is pending relies on fixed sleeps of 120 ms. A fixed sleep says nothing about where the clock stands in the tenth, so the test can be flaky or slow under load. It should wait on the clock itself, and fail cleanly if the clock never moves.

The test takes an idle signature, sleeps 120 ms, and expects the signature to be unchanged. It then sets curvePending, takes a signature, sleeps 120 ms again, and expects a different one, with field 41 of the first no longer "0". The tick is derived from the monotonic clock, presumably vktgui::monoNow scaled to tenths. A sleep only guarantees a minimum wall time. It does not line up with tenth boundaries, and it ties the test to std::this_thread and chrono instead of to the clock the signature actually reads.

I'll add a small helper that records the current tenth, integer monoNow()*10, and spins until that value changes. It returns false if more than 20 seconds pass, so a stalled clock gives an assertion failure instead of a hang. Both sleeps become ASSERT_TRUE on this helper, which means each wait guarantees the tenth has advanced, and the idle check still shows the signature ignores time when nothing is pending. Once the helper is in, the chrono and thread includes are no longer needed. The busy wait lasts at most about a tenth of a second, which is acceptable in a test.